Shortcuts saved by the demo are stored as plain integers, and there is no tested way to turn them back into key sequences. The stored form packs modifiers as separate bits (8192 for Shift, 16384 for Ctrl, 32768 for Alt) plus the key's character code, which is not the toolkit's own encoding. Restored shortcuts must match what the user assigned. A stored zero, or an invalid negative value, must give no shortcut rather than a bogus one.

The stored integers are not in the toolkit's own key encoding. Ctrl+N is kept as 16462, which is 16384 plus 78, the code for N. Shift is 8192, Alt is 32768, and the low part holds the letter or digit code. Passing such a value straight to a QKeySequence would read 16384 as an ordinary key, not as a Ctrl modifier, and the shortcut would come out wrong. So the conversion has to split the value apart. It masks off the three modifier bits and maps each one to Qt::SHIFT, Qt::CTRL or Qt::ALT. It then combines them with the remaining key code, which for letters and digits matches Qt's key values such as Qt::Key_N and Qt::Key_1. I want this as a small free function in the demo's actions header, not buried in code that builds the menus. That way it can be checked without a display or an application object, which this test suite deliberately avoids.

Two edge cases need a firm answer. Zero means no shortcut was assigned and must give an empty sequence. A negative value cannot be a valid encoding, so it also gives an empty sequence rather than garbage bits. The data-driven test covers both of these, along with single-modifier letters, a combined Shift and Ctrl case, Alt, and a digit. That pins down both the bit layout and the key mapping. Whatever reads the saved settings should probably go through this function, and that still needs a look.